Dropping the place index and the road graph whenever the map changes is written out in two places in MapDocument: once when a new map replaces the old one, once when a mesh is merged in. Whoever touches this later must remember to update both. A single place for this is wanted, with no change in behaviour.

Today resetForNewMap restores Display.CategoryShown to the default and resets PlaceIndex and roadGraph_. The merge branch of AddMesh resets the same two members with its own lines and its own comment. The reason is shared: both are built from the map and describe it, so any change to the map makes them stale. Category visibility is different. It is a display setting, and a merge should keep it, so merge can't just call resetForNewMap. I'll put the two resets in a private helper, dropBuiltFromMap, declared in the header next to resetForNewMap. resetForNewMap will call it, and the merge branch will call it before the use_count assertion and the Merge, the same order as now.

The public DropRoadGraph keeps resetting only the graph. Probably nothing else has to move, since behaviour stays the same. A test should pin that a merge drops the index and the graph but keeps the hidden categories, and that a first map resets the categories as well.